The direct-calls baseline in the render-visitor recording benchmark is not a fair comparison. It makes the geometry node's calls on the concrete no-op renderer, so the compiler inlines them and drops the matrix product handed to SetTransformation. The recorded path still computes that product. The baseline therefore looks cheaper than what the render thread actually does. The baseline should make the same calls through the renderer interface, the way the render thread makes them, with the product really computed. Two smaller tidy-ups are also wanted: the file should open with its header comment, and a Scene constructor local should stop shadowing the member it fills.

BM_DirectCalls builds a Scene, declares a CNoOpRenderer on the stack and calls it directly in the loop. It also captures the effect's values and does the same matrix work as the recorded path. The calls are on a concrete type whose methods do nothing, so the optimiser can see through them. It inlines them and throws away the product passed to SetTransformation, because nothing uses it. The baseline then measures less work than the recording benchmarks, which compute that product before queuing it. The render thread makes these calls through IRenderer, so the baseline should go through IRenderer as well, on a pointer the compiler cannot resolve.

My first thought is benchmark::DoNotOptimize on the pointer, since the library offers it for exactly this. With GCC 12, though, the optimised loop left the pointer unset and the benchmark crashed, so I don't want to rely on it here. Reading the pointer back through a volatile IRenderer* is simpler. The compiler has to load its value at runtime and cannot assume it is the CNoOpRenderer. The calls stay virtual and the product has to be materialised. I bind a reference from that single load and use it in the loop. The loop body can stay as it is, with the object renamed to noOp and the reference keeping the name renderer. I'll write a comment explaining the choice and the GCC 12 crash, so nobody swaps it back to DoNotOptimize. Probably this does a bit more than the render thread does, since there is one extra volatile load, but that happens once, outside the loop.

In the Scene constructor, the local named camera shadows the member camera. The last line has to write this->camera to reach the member, which is easy to misread. I'll rename the local to perspective, and then the member assignment can drop the this->. The #include <cstring> currently sits above the file's description comment. It belongs below that comment with the other includes. Neither tidy-up changes behaviour.

To check the fix, I want BM_DirectCalls to rise relative to before, since it now pays for the product and the virtual dispatch. It should also run to completion in an optimised GCC 12 build without crashing. Inspecting the optimised loop for the SetTransformation call and the multiplication feeding it would confirm the product is no longer dropped.